The server shares one mount among several clients. What it does in two failure cases is not pinned down, and either case could leave working clients stuck.

The first case is a client that hangs up mid-request. This covers a client that closes its connection right after sending a request, including a slow synchronous slew. It also covers a client that sends only half a request body and then disconnects. In both situations:

- the other clients must still get their answers;
- management requests must keep working;
- the server must keep running;
- the client that hung up must stay connected.

The second case is a mount that disappears while clients are waiting. Every waiting request must get a prompt "not connected" error instead of hanging, and the server log must record that the mount was lost.

The Sharing fixture already gives me most of what I need. It has `start` with a client count and extra arguments, `put`, `get`, `connected`, `server->port()`, `server->client()` and the simulator handle. The last existing test checks that one client has at most eight requests in flight while others are still served. Nothing yet covers a client that goes away abruptly or a mount that dies while requests are queued. Those are the two cases where the server's per-client bookkeeping and its exchanges with the mount are most likely to stall. I can't rely on the current behaviour without tests that exercise them.

The HTTP client the fixture uses always waits for a full reply, so it cannot hang up mid-request. I need a small helper that opens its own loopback socket with the plain socket API, sends raw bytes and closes it. That brings in the socket, inet and unistd headers. `send` takes `MSG_NOSIGNAL` so that a server that has already closed its side cannot kill the test process with SIGPIPE. The helper uses `ASSERT_*`, so it returns void and lives in an anonymous namespace.

For the hang-up test I start with `--slew-rate 5` so a synchronous `slewtocoordinates` takes real time. The target keeps the current right ascension and moves declination by 3 degrees toward the equator, which keeps it in range whichever hemisphere the simulator reports. Client 1 then does three things:

- sends the form-encoded slew and drops the connection;
- sends a GET for altitude and drops it;
- sends a PUT to tracking that declares a Content-Length of 500 but carries only "Track", leaving the server with a truncated body.

Client 2's reads of right ascension, declination, slewing and tracking may queue behind the abandoned slew. That is acceptable, but each must eventually come back with ErrorNumber 0. `/management/apiversions` must return 200, the server must still be running, and client 1 must still read as connected, because a dropped socket is not an ASCOM disconnect.

For the vanishing mount I connect six clients, one per read-only member, and run a reader thread for each. Every thread has its own HTTP client and loops on GET until told to stop. Under a mutex it records the slowest round trip and the ErrorNumber of the last 200 response. After 400 ms of normal traffic I stop the simulator, then let the readers run another 2500 ms. Each reader's slowest request must stay under 5000 ms, which leaves room for waiting behind the other clients' exchanges, each with its own time-out. Each reader's final error must be `kNotConnected`. The log must also contain "lost the mount" so an operator can see why clients were cut off.

The server code probably needs changes for these to pass. A peer close or an incomplete body likely has to end only that connection's request. Work that is already committed, such as the slew, should probably complete rather than be abandoned. Mount exchanges need a bounded time-out. When the mount is lost, every queued request should fail at once rather than each waiting out its own time-out in turn. After that, requests should report not connected. I still need to check how the dispatcher and the mount link handle each of these.

A weakness in the test itself: if a body is not valid JSON, the tolerant parse returns a discarded value, and calling `value()` on it may throw inside the thread. I should keep in mind that a malformed body would show up as a crash, not as a clean assertion failure.